Turning a long result into Python name objects is slower than it needs to be. A long path, a large set of components or groups, or a big tree of edges can hold many thousands of nodes. Each node's name object sits at a random place in memory, so building the Python lists stalls on cache misses one name after another. Large results should convert noticeably faster. The returned lists and edges and the signal polling must stay exactly as they are now.

Right now nameList, nameLists and edgeList walk the node indices in order and call g.name or g.cachedName on each node as they reach it. Each lookup goes first to the node's name slot and then to the Python object that slot holds. Both are scattered in memory, so every element waits on up to two dependent misses. The graph read already has prefetchName(node, step), and the algorithms use a similar two-step prefetch elsewhere: prim calls g.prefetch with step 0 and then step 1. I'll copy that pattern here instead of batching the lookups into a separate pass, because a separate pass would need another buffer.

I'll add a small helper, prefetchNames, templated on the container so that it works for both an IndexPath and a group inside Groups. At position k it issues step 0 (the slot) for the node 8 ahead and step 1 (the object) for the node 4 ahead. By the time step 1 is issued for a node past the first eight, its slot was fetched four iterations earlier. Both indices are bounds-checked against nodes.size(), so the last elements just get no prefetch. An empty result never enters the loop. edgeList does the same thing, but for both the source and the target of the record 8 or 4 ahead, with the same step choice.

Prefetching doesn't change what gets read, so the returned lists and edges, the poll() calls, and edgeList's early stop when cachedName returns null should all behave as before. Tests should compare outputs for results shorter than 4, between 4 and 8, and longer than 8, to check the boundary handling. A timing check on a large graph would be useful, but it shouldn't be a pass/fail test.